When a download hits a local fault, such as the session's disk being full, read-only or failing, the other downloads of the run keep taking mirrors and fail the same way. Each of them reports the error again. The run should end with a single report, and no mirror should be charged for a fault that belongs to this machine.

Today Mirrors::getRandomMirror always hands out a mirror while any mirror is left in m_mirrors. After DownloadTaskSpecification::localError emits its error for an ENOSPC, every other download of the run starts as usual and hits the same full disk. localError also emits the error before resetDownload, so whatever the report sets off can let ticks time the live transfer out and charge its mirror. One fault on this machine therefore becomes many reports, and it can count against a mirror that did nothing wrong.

I add a stopped flag to Mirrors and a stopHandingOut method that sets it. The check sits at the very top of getRandomMirror, so every later request gets NoMirrorLeft with no message and no charge. The excluded overload holds the check; the plain overload probably goes through it too, but I still need to confirm that. The callers already answer NoMirrorLeft with errorCancel, so no new path is needed.

localError will reset the download first, then call stopHandingOut, then emit the error. A failed open of the destination file goes through localError as well, and its message will carry the system's reason.

The test should mount a small tmpfs and check that the session has one report, one request to the server, the mirror still in the list, and NoMirrorLeft from getRandomMirror afterwards. It should also make many ticks while the error is being reported, to show the transfer cannot time out in that window.